The record navigator's buttons have to be clicked. No keyboard shortcut moves through records, inserts, deletes, posts or cancels. Users entering data would have to leave the keyboard for every post or cancel. They also cannot learn any keys from the buttons. On top of that, there is an option to switch the Japanese hints to English platform wording that nobody needs.

Wanted: keys for the buttons, shown in each button's tooltip and status tip next to the hint. The English-hint option goes away.

Right now DBNavigator::hint takes a standard flag. It returns either the Japanese hint or an English string like "First record", and setStandardHints toggles between the two. The test checks the exact Japanese tooltips and then the English set. I'm dropping the English hints and the flag. In their place each button gets a key: Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End, Ctrl+Ins, Ctrl+Del, Ctrl+Enter and Esc. Edit and refresh get none, since typing already starts an edit. The keys live in a keyScope widget. An application-wide filter takes the Ctrl keys before the focused field sees them, because a line edit would otherwise use Ctrl+Home and Ctrl+Del on its own text. Esc is handled separately, so a field can use it first to drop typed text. When scopes nest, the innermost one around the focus wins.

In this test file, the tooltip becomes "hint (key)", or just the hint when the button has no key. So the width test that compares the leftmost tooltip with a hint now only checks that the tooltip starts with it. The hints test becomes a list of expected strings in button order. Edit and refresh are pinned to the bare hint, and the status tip is checked to match the tooltip. The glyph check stays. The key behaviour itself is tested in the form tests, for example Ctrl+Enter posting a row in an empty grid.